Blits that change pixel format without stretching are much slower than plain copies. Every pixel goes through its own read, its own full colour conversion and its own write, even when a row is one long run of the same colour. This shows up on large unscaled copies between buffers of different depths, such as 24-bit to 16-bit or palette to true colour. These copies should run noticeably faster. Their output must stay exactly the same, including copies that overlap inside one buffer and stretched or clipped copies.

Today, when `rowCopy` does not apply, `StretchPixels` runs a per-column loop for every destination row. For each pixel it calls `in.Read`, picks a value from `indexTable`, passes it through unchanged for `sameFormat`, or does a full `out.FromColor(in.ToColor(raw))` round trip, and then calls `out.Write`. That means a per-pixel decision on the pixel format inside `Read` and `Write`, plus a colour conversion even when neighbouring pixels are identical. Flat runs are common in GUI bitmaps, so a lot of this work is repeated for nothing.

I will pull the value mapping into one `convert` lambda that both paths share. When neither the table nor the same-format shortcut applies, it caches the last raw value and its result. A `converted` flag guards the cache so that a first raw value of 0 cannot match the zero-initialised `lastRaw` by mistake. The conversion is a pure function, so keeping the cache across rows does no harm. When the source columns are contiguous, I read the whole source row into a scratch `line`, convert it in place, and write it out in one go. That needs row-level `ReadRow` and `WriteRow` on the codec, which make one format decision per row and fall back to per-pixel access for 1- and 4-bit depths. Because the row is read completely before it is written, overlap within a row cannot corrupt the data. The row order still follows `rowsBackward`. Stretched or clipped column maps, where `sx` can be negative, keep the per-pixel loop.

Tests should compare the results with per-pixel conversion for 8, 16, 24 and 32-bit sources and destinations, and for 1 and 4-bit ones. They should cover rows that start with raw value 0, long runs, copies that overlap horizontally and vertically in one buffer, and stretched copies.